The file command tests only build and pass on POSIX systems. They include POSIX headers unconditionally, expect POSIX error texts such as "No such file or directory (os error 2)", and exercise links, permission bits and per-process size limits that Windows does not have. The suite needs to compile and run on Windows too. Where the behaviour really differs between systems, each system's tests should pin down its own messages. Windows-specific cases also need checking: a file held open by another program must not be lost, non-ASCII UTF-8 names must work, and LF and Ctrl-Z bytes must be read back unchanged.

The test file starts with fcntl.h, sys/file.h, sys/mount.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, all included unconditionally, so it does not compile on Windows. I'll wrap them in a non-Windows guard and include windows.h on the other branch. The project already has a platform layer with platform/path.h. I'll include that everywhere so tests can turn a filesystem path into UTF-8 text through platform::path_text rather than path::string(). On Windows, path::string() goes through the ANSI code page.

The error-message tests hard-code glibc strerror text with errno numbers, for example "Is a directory (os error 21)". Windows does not have that text, and its messages come localised from the system. So on Windows I'll compare against os_error_text from core/os_error.h with the Win32 codes. A missing file should give ERROR_FILE_NOT_FOUND. Opening a directory should give ERROR_ACCESS_DENIED. Writing into a missing folder should give ERROR_PATH_NOT_FOUND. To keep the "(os error N)" suffix honest I'll also assert that the not-found text ends with ". (os error 2)". Comparing against os_error_text keeps the test independent of the machine's language.

Several groups of tests are POSIX by nature. One replaces a file through a symlink, another keeps permission bits, and another runs into a per-process file size limit. The choose_pending_file tests through the InPlace fixture depend on sockets, mounts and similar facilities, judging by the headers they need. Rewriting them for Windows would be a different test, not a port. I'll fence these two blocks with `#if !defined(_WIN32)` and leave a comment that says why. The open_external tests go through the rig's host and not the real system, so they stay on both platforms.

Windows adds cases of its own. Most important is a file that another program holds open with only FILE_SHARE_READ. The write must fail with a message that starts with "Cannot replace <path> while another program holds it open". The old contents must stay intact, and no temporary file may be left in the folder, so the directory still holds exactly one entry. Once the handle is closed, the same write must succeed. That last step shows the refusal is not sticky. The second case is a name that is not ASCII, built from UTF-8 text and joined with a backslash. Writing it must produce the wide-named file on disk, and reading it back must return the text. This confirms the UTF-8 to wide conversion in both directions.

For reading, I'll add a shared case with LF line endings and a 0x1A byte in the middle. Text-mode reads on Windows would translate newlines or stop at Ctrl-Z, and the bytes must come back exactly. I'll split the string literal after \x1A so that "c" is not taken as another hex digit.

Other files move alongside this. The settings code drops its own getenv, known-folder and errno handling and uses platform/environment, files and path instead. The settings tests gain Windows APPDATA cases and an error constant for a file standing in the way. A new platform test file covers UTF-8 names, millisecond modification times, the home variable and folder links. In this file I'll also reflow the long permissions assertion and the open_external case table while I'm touching it.